Two files each carry their own private copy of the same loop that keeps calling write until a whole buffer is out. They have to be kept in step by hand. I want one shared routine that both use, with the existing error reporting kept as it is.

Right now OutputFolder::replace and FileManager::writeAtomically each have an anonymous-namespace writeAll. It loops over ::write inside posix::retryOnInterrupt and trims the consumed prefix off the string_view. On a negative count it throws FileError carrying the path and errno. The two copies are identical. The only reason the helper takes a path is to build the exception, and that ties the loop to the file layer. I'll move the loop into the posix namespace next to syncToStorage and setNonBlocking. Following the style of those neighbours, it returns bool and leaves errno set on failure. Each caller then throws FileError(target or path, errno) itself, the same way it already does after syncToDisk or syncToStorage.

The header needs <string_view> and a short comment stating the contract. A zero-length buffer never enters the loop and reports success. Short writes keep looping. Only a negative return from write fails. A test should write a buffer through a pipe or temp file and check that every byte lands. It should also check that writing to a bad descriptor returns false with errno preserved, so the callers still get the right FileError.